The report save dialog should open at the folder currently shown, such as Data, instead of some unrelated starting directory. After the user saves a report, the next report dialog should open in the folder where that file went. Without this, users have to browse to the same location again for every report.

The menu-commands test already drives the report save dialog through env.onDialog. There it picks the second name filter, selects the chosen file and answers the replace question. Nothing checks which directory the dialog starts in, so I need the production code to set the starting folder. My plan is to seed it from the folder being viewed the first time, then remember the directory of the last file the user chose and reuse it. That remembered value probably wants to live with the form or the command handler rather than relying on QFileDialog's own history. Qt's default start directory depends on the process working directory and the platform, and a test can't pin that down.

For the test, the onDialog hook records dialog.directory().absolutePath() before it changes anything, so it sees where each dialog opened. The test triggers the report command twice. It should assert there are exactly two dialogs. The first should open at the absolute path of env.t.Path("Data"), compared through QFileInfo so separators and relative parts match. The second should open at QFileInfo(chosen).absolutePath(). The print-to-PDF path uses the same runner, so I should check whether it shares the remembered folder too.